The options dialog still treats CS 1.6 as a stand-alone hl.exe. Today the game is started through Steam, either the Steam client or the game's own program, so the path picker should also accept those. Picking a Steam path for CS 1.6 should find the favorites file in the game's folder inside the Steam library. It should not look next to the client. A first run should also come ready to search: the machine's own network and the usual server ports should be filled in, not left empty. Without these, Linux and Steam users cannot set up or use the game path properly.

Right now the options form gives OpenDialog1 a single name filter, "hl.exe (hl.exe)". After a pick, BrowseGamePath takes the folder of the chosen file and loads favsvrs.dat from there. That is right for a classic install. For Steam, though, a user points at the steam client or at hl_linux, and the favorites live in the library's game folder. So I add a second filter, "Steam (steam hl_linux)", and I set both with setNameFilters.

When tag is "47", which is the CS 1.6 protocol and the same one LaunchController checks, I resolve the picked file through GameFilesPath with UserHome(). That is the same rule the player-name code is switching to through GameFiles. If it resolves to nothing, I skip loading rather than guess. Otherwise I take ProgramFolder of the result and append favsvrs.dat. I add a slash only when the folder does not already end in one, which probably covers a root or a library folder given with a trailing slash. Other tags keep taking the picked file's own folder, now through ProgramFolder. I send the encoded absolute file path down this path and not absolutePath(). That way, for protocol 47, GameFilesPath gets the actual client or program path.

For the first run, LoadSettings already resets everything when no settings file exists and it is writable. Before ResetAllSettings I ask MainForm to apply first-run search defaults, guarded by a null check. That way the reset writes the local network range and ports out to the file. I still need to check that ResetAllSettings reads the search range and ports from the main form and does not clear them. The tests should pin down three things. First, the dialog's two filters, in order. Second, the first-run file holding FromIP/ToIP from the fake interfaces, with Port0 through Port5 set to 27015 through 27020 and the rest empty. Third, that the favorites for a Steam pick load from the library folder.